Two GUI tests in the print-list test file start the application in the same way. Each one sets a slow printer speed, writes one job file, launches the app, resizes the main frame to 1100×760, activates it and waits for it to become active. The only differences are the job name and its line count. This duplication makes the setup tedious to keep consistent, and the comment explaining why the printer is slow sits in only one of the tests. I want a single shared way to start the app in this state so that future tests can reuse it.

Today both `theListsOrderIsTheOrderThePrinterPrinted` and `holdReleaseMoveAndADragChangeWhatPrintsNext` repeat the same sequence. Each calls `dir.SetPrinterSpeed(200)`, builds a `CommandLine` holding one job from `dir.WriteJob(name, 32, height)` and calls `dir.Start(cl)`. After `QVERIFY(app)` it resizes the frame, activates it and checks `QTest::qWaitForWindowActive(frame, 10000)`. The first test passes "first.prn" with 1200 lines, the second "a.prn" with 2400. The comment about the printer staying slow on a busy machine appears only in the first test, even though the second relies on the same property.

I'll add a free helper near the other file-level helpers such as `DragWithTheMouse` and `AllEnded`. It takes the `ProgramDir`, the job name and the height, and returns the app as a `std::unique_ptr<CTessarinApp>`. The constant column value 32 and the speed 200 stay inside it. The slow-printer comment moves to the helper's doc, where it covers both callers. A free function fits this file better than a fixture member or an `init()` slot, because each test needs its own `ProgramDir` and its own job parameters.

Failure handling needs care. `QVERIFY` only works inside a test function, since it returns from the enclosing function, so the helper can't use it. Instead it returns null in two cases: when `dir.Start` gives nothing, and when the window doesn't become active within the timeout. The callers keep their `QVERIFY(app)`, so both failures still fail the test. The cost is a less specific message, because a window that never activated now looks the same as an app that never started. I'll document that in the helper's comment. After the check, each caller fetches `app->MainFrame()` again to get `frame` for the rest of its steps.

Nothing outside this file should need to change. The tests themselves check the behaviour. After the refactor they should pass exactly as before, including the first test's check that the window manager framed the window and the second test's wait for the first job to reach `JOB_OUTPUT`.